The Sentry class header does not follow the project's whitespace conventions. The negation in `is_initialised` has no space after `!`, and the `thread_pool` brace initialiser has no inner padding. The header should be brought in line with the house style so formatting checks and reviews stay free of noise. Behaviour must not change.

The `Sentry` header has two spots that differ from the spacing style used elsewhere. `is_initialised` returns `!dsn.empty()` with the operator pressed against its operand. The `thread_pool` member is initialised as `{1}` with no padding inside the braces. The style probably wants a space after a unary `!` and spaces inside braced initialisers. The nearby `JUCE_DECLARE_SINGLETON (Sentry, false)`, with its space before the parenthesis, suggests a deliberate, formatter-driven convention, so these two lines are simply out of step with it.

I'll adjust only the whitespace in those two places. The logic stays the same: the `dsn.empty()` check is unchanged, and the pool is still built with one thread. I won't touch other lines or reformat the whole file by hand. If there is a formatter config, the rest of the file would be better handled by running the formatter than by scattered manual edits. No test is needed beyond confirming the code still compiles, since nothing observable changes.